Pasting text copied from other programs misplaces the caret. Such text often ends its lines with LF or a bare CR instead of CRLF. After pasting it, the caret should sit right after the pasted text, just as it does for CRLF text. Typing should continue there, with or without word wrap. This must also hold for Japanese (code page 932) lines, and the whole insertion must stay a single undo entry.

Pasted or inserted text has its line ends stored as CRLF; the expected document reads "firstAAA\r\nBBB\r\nCCCX\r\nlast" whatever the source used. The caret is probably placed from the incoming text rather than from what was actually stored. With LF or CR sources, the byte counts and the line structure differ from the stored CRLF form, so the caret can fall short of or land inside the pasted text. Word wrap adds another mapping between logical and display rows. Double-byte characters make any off-by-one column land mid-character. I want the caret taken from the end of the normalized insertion in document coordinates, not recomputed from the source string.

The test pins this down with a loop over "\n", "\r" and "\r\n", each with wrap off and on. It pastes three lines from the foreign clipboard into the middle of a two-line document, then types "X" and checks that it lands right after "CCC". It repeats the check through InsertText with three double-byte Japanese lines into an empty editor. There it also asserts exactly two undo entries, one for the insertion and one for the typing, so normalization must not split the insertion into several entries.